When a deck has a THRESH card, the per-mode table written for each point has no place for the threshold result. Users want the point's threshold gain and the gain layers' confinement factor at threshold shown there, on the row of the mode that was searched. The search result is otherwise not visible in that table.

At present the mode-table writer builds its columns from the state, and ends with the PGAMMA columns. Nothing is added for the threshold search, even though State now carries a Thresh record holding the point's gain and gamma. A separate file is also getting an optional GTH column, so this table should match. I plan to add two column kinds, GTH and GAMMA_TH. They appear only when s.thresh.on is set. The search is made for a single mode, identified by t.mode, its order MM at zero gain. So the cell goes on only one row. That is the row where the row index plus s.kasets.MO equals t.mode, and only when t.converged is true. Every other row is left blank. The same is true for a point whose search failed.

I am tying the columns to thresh.on and not to an OUTPUT flag. This keeps the header stable across points, so points without a converged threshold still line up. The index conversion goes through long so the comparison with MO is made safely. A test should cover a deck with THRESH on. It should check the header names and confirm that exactly one row carries GTH and GAMMA_TH, equal to thresh.gain and thresh.gamma. It should also check that these cells are blank when the search does not converge.